The fighter background window opened from the main window's Test menu acts as if it were a step in the character wizard. Choosing Continue after the training-camp roll moves the creation stage to 6, so no new character can be started afterwards. Opening and closing it while another character is being made can also disturb that creation's stage. Continue is reachable only from the menu. When the window is opened on its own, finishing or abandoning it should leave the program free to start a new character. When another creation is already under way, the window should leave that creation's stage alone. The window also needs a visible Continue button that stays disabled until something has been rolled, and its labels must not be cut off or crowded.

Today the camp roll sets `creation_stage` to 1, and `Continue` succeeds only from the stage that roll set, then jumps to 6 as if the wizard went on to step 6. `Abort` sets the stage to 0 whatever it was before. That fits a wizard step but not a window opened from `ID_Test`. On its own, finishing leaves stage 6 behind and blocks a fresh creation. Opened while a character sits at stage 3, an abort would reset that stage to 0, and closing the window probably goes through the same path.

I'll have the background remember the stage it found when it opened. If that stage was 0, the background owns a small creation of its own. The roll moves it to 1, and both Continue and Abort bring it back to 0. If another creation was running, the background never writes the stage at all. I could instead stop touching the stage entirely, but then nothing would mark a creation in progress while the background is open. Keeping the jump to 6 is wrong because no step 6 follows a standalone test window.

The window also gets a Continue button that gives the same command as the menu item. It stays disabled until the first roll and is enabled once the camp roll is made. The tests should click it instead of going through the menu. They should check that the stage is 0 after Continue and that the roll log is still written. A further test closes the window, sets the stage to 3, opens a new test window from the main window, closes it, and checks the stage is still 3. The model test loops over opening at stage 0 and stage 3, each with Continue and with Abort. The window tests also assert that no labels are cut or crowded.